When the console command writes a private key after a valid generation, it only has the modulus, the public exponent and the private exponent from the host. It has to rebuild the rest of the key, including the CRT values, from those three numbers. The generation already found the primes p and q, but it throws them away when it finishes. The generation result should carry the last run's primes, as hex texts like the host's other numbers. The key writer can then build the key from the real primes and check them against n, e and d.

Right now RunOnce computes p, q, n, phi, e and d. It shows e, n and d through the host and returns only the modulus hex. Every big integer is a local and is released when it returns. GenerateRsaKeyPair keeps that modulus as previousModulus for the runs text and the validity check. Then it returns TKeyGenResult with only the outcome and the run count. The primes of the accepted run are lost, so the private-key writer has to reconstruct them. The fix is to keep them.

I will give RunOnce a small struct for its results: the modulus, P and Q as hex texts. Hex texts instead of the big integers themselves because the locals die with RunOnce, and the host already talks in hex. The loop stores the last run in a local, feeds previousModulus from its Modulus, and passes last.P and last.Q into the result. TKeyGenResult gains PrimePHex and PrimeQHex. The loop always runs at least once, so last is always filled when the result is returned. That holds on both return paths, the stopped one and the valid or max-runs one. The primes describe the final run even when that run's modulus was not valid. The caller only writes the key on kgValid, so that is fine.

On the console side, WritePrivateKey takes the result and calls RsaPrivateKeyFromPrimes with n, e, d, p and q. That function checks them before anything is written, and the call site passes result along. The comparison test against the replay oracle should check that the result's primes, read back from hex, equal the oracle's last run's P and Q whenever the oracle recorded any runs.